Under Persian, the connect screen's "scanning" line garbles the folder being read. The path's slashes jump to the wrong end ("DCIM/100APPLE/" instead of "/DCIM/100APPLE"), and the surrounding words land on the wrong side of it. A path, device message or error reason placed into a translated sentence should read as one left-to-right run, with the sentence's words around it.

Separately, the Apple driver "stopped" card can appear next to a phone that is listed and paired. This happens, for example, after the tools card is refreshed. While a phone is listed, the service is plainly running, so that card should not show.

Two things are wrong on the connect screen, and I want this test file to pin down both.

The first is bidirectional layout. The scanning label is built from ::tr("connect.scanning", {{"folder", …}}). As far as I can tell, the fill puts the value into the Persian sentence as it is. A path like /DCIM/100APPLE has leading and internal slashes, which are neutral characters. In a right-to-left paragraph the bidi algorithm attaches those neutrals to the surrounding Persian, so the leading slash ends up on the far side. The reader sees "DCIM/100APPLE/", and the boundary between the path and the words is ambiguous.

The right fix is in Localization's fill, not in this screen. Values that are machine text (folder, message, reason) get wrapped in a left-to-right isolate, U+2066 … U+2069. Values that are the interface's own, such as counts, sizes and dates, are left alone. A fix inside each label would miss every other sentence carrying a path or tool message. I also prefer this to forcing the whole label left-to-right, which would break the Persian words. The localization test's expectation for delete.reason.other changes to include the isolate marks, and a test there walks every translation of both languages. The settings rows also need their paths to read as one LTR run on the start side.

On this screen, the test should check what is actually painted, not the string. I recover the folder from the label text as the part between U+2066 and U+2069, and check that it starts with /DCIM. I then take readerRuns(drawnTexts(line)), which lists the runs in left-to-right visual order. There must be a run whose trimmed text equals the folder exactly and is not right-to-left. The next run, to its right, must be right-to-left and contain the scanning sentence with an empty folder, trimmed. An exact match on the folder run catches the swapped-slash case, and the neighbour check catches words drifting to the wrong side.

The second problem is the driver card. The service status comes from the daemon directory and the mux socket. An installed usbmuxd that nothing answers on reads as stopped. That reading can be taken before the phone is listed, or again by the tools card's refresh while it is listed. Either way the card says the driver is stopped beside a phone that could only be reached through that service. I'll make a listed phone imply AppleDriver::running, both when the stage settles to paired and when a refresh re-reads the service during it. I won't hide the card in the view, because appleDriver itself is the state other code reads, and it should not lie.

The edge case is unplugging. Once the phone is gone, the service's own answer has to hold again. Otherwise a genuinely stopped service would never surface.

The new test sets up a temporary daemon directory whose usbmuxd is an executable stub and whose socket has nothing behind it. It attaches a paired phone, runs init, and checks four things: the stage is paired, facts are shown, appleDriver is running, and the card is hidden. It then clicks toolsRefresh and waits on a QSignalSpy of ChangeNotifier::changed. It confirms the stage is still paired, the driver is still running, and there is still no card. Finally it detaches the phone, polls to noDevice, and calls refreshTools. Now appleDriver must be stopped, and the card must show with driverTitle reading connect.apple_driver_stopped.